The run's watcher is never told, at the start, how many accounts are planned. Today the account count is computed only to drive the terminal status line, and only when that line shows. A watcher should learn the planned account total before work begins, whether or not the status line is displayed.

In migrateAll, after the pool is built, countAccounts() is called only when jobs exceed 1, quiet is off, and stdout is a terminal. The result goes straight into pool->showStatus. A watcher_ attached to the run therefore has no upfront total. With a single job, in quiet mode, or with output piped, nothing is counted at all. That is the case where an external observer most needs the total.

I'll compute the status condition once and count accounts if either the status line or a watcher needs it. I'll put the count into a small RunPlan and pass that to watcher_->runPlanned, then feed the same number to showStatus. Counting once keeps the two consumers in agreement. It also avoids a second pass when both are active. A plain count argument would work today, but a plan struct leaves room for more fields later. RunPlan and runPlanned have to exist in the watcher interface, and implementers need a look. When there is no watcher and no status line, nothing is counted, as before. Tests should check two things. A watcher receives the account total even when quiet or off a terminal. No counting happens when neither consumer is present.